The helper suite keeps its own private class for setting environment variables for the length of a test and putting them back afterwards. Other suites need the same thing, and copying it into each one invites drift. The class should live in one shared place that any test can include. The check that a browsing session writes nothing under a fresh home has grown into its own concern and should move out of this suite, which stays about driving the helper. The helper suite's header comment should list only what the suite still covers.

Right now the helper test file defines `Environment` inline, just after `ChildrenOf`. Its `set` records a variable's name, its current value and whether it was set, then calls `qputenv`. The destructor walks the saved entries in reverse and either restores the old value or unsets the variable. Two tests use it. `restartedAfterDeath` points `TMPDIR` at a `QTemporaryDir`, because a killed helper cannot remove its scratch folder. `nothingWrittenToDisk` points `HOME`, the five XDG variables and `TMPDIR` into one temporary root, calls `mapAllHosts(env)`, browses a cookie page, the `DrfAddress()` page and `/two`, goes back once, and then fails if anything new appears under the root beyond the six folders it made itself.

The problem is that this class is useful outside this suite and is trapped in one translation unit. Its reverse-order restore is the one subtle part. Restoring in reverse means that if one variable is set twice, it still ends up at its value from before the first call. A second copy elsewhere could easily get that wrong. So I'm moving the class unchanged into a shared `environment.h` and having this file include it. I'm keeping the behaviour the same rather than redesigning it. Callers already rely on the destructor-based scope, and `mapAllHosts` takes an `Environment&`, so `mapAllHosts` probably still needs the type here. That is why the include stays even after both uses I'm removing are gone.

I'm removing `nothingWrittenToDisk` from this suite instead of keeping it next to the other helper tests. It checks a storage property of the whole session, not how the proxy drives the helper, and it needs a lot of environment setup that nothing else here needs. It probably belongs in a suite of its own that includes the shared header. I need to confirm that it still exists somewhere and that the new home registers it with the test runner. Otherwise this coverage would quietly disappear. Whoever hosts it must keep the details that matter: the `runtime` folder is created owner-only, the entries `/config`, `/cache`, `/data`, `/state`, `/runtime` and `/tmp` are the only ones tolerated, and `TMPDIR` lies inside the root, so that a leftover scratch folder counts as a write.

For `restartedAfterDeath` I'm dropping the `TMPDIR` redirect, along with its comment about the killed helper's scratch folder. Without the redirect, a killed helper would leave that folder in the real temporary directory. That is acceptable only if the leftover is dealt with some other way, for example by the helper itself or by whichever test now owns the disk check. I still need to look at how the helper handles its scratch folder before I can be sure. If nothing cleans it up, the redirect should stay.

The header comment at the top of the file currently ends with "nothing written under a fresh home". I'm cutting it back so it ends at restart after death, because the suite no longer covers the disk check.

To test this, the remaining helper tests have to build and pass using the shared header. Any other suite that needs environment overrides should use the same class rather than a copy. A small direct test of `Environment` would also help. It should set a variable that was previously unset and one that was set, then set the same variable twice. After the object goes out of scope, the first variable should be unset again and the others should be back at their original values.